The killed-writers test kills the writer after a random delay scaled to an uncut run. On a busy machine every run can take longer, so the kills may all land before any file finishes. The test then never checks a kill that comes after a finished file. The kills should reliably land on both sides of a finished file, however slow the machine is.

Right now, in killedWriters, each kill sleeps for a random number of microseconds bounded by span times 1200, then kills the process. That delay is tuned to how long an uncut run takes. If the machine is loaded and the writer runs slower, the whole sleep range may end before the first file is finished. Then the interesting case, a kill after a finished file, is never exercised. I also want a kill that lands at once, with no sleep at all, so a very early kill is always covered.

I'll keep the random sleep for most kills and use the kill counter to pick special cases. When kill % 10 is 9, I read stdout until donePaths reports a finished file or the process stops. Each wait uses waitForReadyRead with 1000 ms, and an overall limit of 300000 ms fails the test with a clear message. When kill % 10 is 4, I kill straight away. Any output collected before the kill is probably fine to drop, as long as later checks don't expect it on the process. That still needs a look.